When the window loses its picture, for example because its drawing surface is recreated, the next selection pulse can still be shown as only the veil's changed part. The rest of the screen then stays wrong until something forces a full redraw. The first pulse after such a loss should be drawn and shown whole. The pulses after it should go back to showing only the veil's part.

At present, Compose with a pulsing key folds only the surface width and height into that key before comparing it with keptFor_. The stage then becomes Stage::Skipping when the key matches and Stage::Keeping when it doesn't. If the surface is recreated at the same size, the key still matches. The composer then assumes its kept pictures and the back buffer's last frame are still valid and presents only a part. A new surface has neither of them. I plan to mix GLSurfaceGeneration() into the key, scaled by a large odd constant so that it spreads across the bits. That way any new surface breaks the match and forces one whole frame. This works through the comparison that already exists and needs no separate invalidation flag. The generation counter, and the code that bumps it on loss, still need a look.

The test belongs in the Frame fixture. It opens a 600x300 photo, fills a selection square, switches to the selection tool, and composes once so the frame is kept. It then checks that a second pulse presents a part. On window systems that cannot present partial frames, it skips. It then calls PanelLost and composes again at a later time with the same key. ScenePartsPresented should rise by exactly one from the count taken before that second pulse, and the panel should match what is on screen. One more pulse should rise by one again and leave the panel bytes unchanged.